Today the program opens only a folder: "Ouvrir", a folder dropped on the window, or a folder on the command line. A single NIfTI or TIFF volume file, with or without label files on the same grid, cannot be opened, so users must first arrange their data into the folder layout. I want a menu entry "Ouvrir un fichier..." (Ctrl+Shift+O) that asks for a volume file and then, optionally, for its segmentation files. Dropping such files on the window should do the same, and so should the command line with `--segmentation`. A file that cannot be read must leave the open volume untouched.

Right now chargerDossier reads a parent folder. Once the volume is in images3D, it sets everything else up inline: it allocates the texture, switches to the normal display mode, sets the three track-bar maxima from the axis table, clears the picture and the slice indices, builds a fresh COpenGL in panneauVue, and enables the commands and the "Fermer" item. Drag and drop only looks at the first URL and accepts it only if it is a directory. A file-based opening would need every one of those setup steps again. So the first thing I do is lift that block into installerVolume and have chargerDossier call it. Both paths then end in the same state.

For the menu, I add ouvrirFichier next to "Ouvrir". It asks for the volume through choisirFichierVolume, then for segmentations through choisirFichiersSegmentation. Both are std::function members, like choisirDossier, so tests can replace the dialogs. Both dialogs use one name filter list, NIfTI or TIFF plus "all files", because the files are recognised by content and not by extension. They start in dossierFichiers_, which remembers the folder of the last volume file chosen. If the first dialog is cancelled, nothing changes. If the segmentation dialog is cancelled, the result is just no segmentations.

The real work is in ouvrirFichiers. The promise is that a file that cannot be used changes nothing, so I read into a separate unique_ptr through CImageTroisD::ouvrirFichier with default OptionsVolume. Then I load each further file with ChargerSegFichier, and I stop at the first failure. A width of zero means the volume failed to load. I only add a generic "could not be opened" message when the reader left no message of its own, so the user sees one message and not a duplicate. Only when everything has loaded do I destroy the view and the volume, hide the mesh checkbox, move the new image in, and call installerVolume. At the end it resets the progress bar, updates export, shows the messages, and emits ouvertureTerminee, just as the folder path does. Before loading I process pending events and repaint so the dialogs are gone from the screen. ouvrirFichiersQuandVisible wraps it with quandVisible, for the command line.

For drag and drop, cheminsDeposes now collects every URL and returns an empty list if any of them is not a local file. depotOuvrable accepts either a single directory, or only regular files whose first one formatParContenu recognises as a volume. A directory mixed with other items is refused, since choosing which one to open would be a guess. The drop event then sends a folder to ouvrirDossier and files to ouvrirFichiers.

Two display details follow from the new data. Labels read from a file sit in etiquettes. In segmented mode, the hover readout should show the real label, not the display grey. I index that as (z·hauteur + y)·largeur + x, with a bounds check, and fall back to getVoxelImage otherwise. The extraction status line is also reworked so each measure carries its own millimetre figure beside it when the geometry is not the identity. Files like these probably carry a voxel size, which makes that case common. I rename a local in ajouterRecent from chemin to absolu because it hid the member chemin.

Tests should pin down several things. The File menu order must now include "Ouvrir un fichier...". With stubbed dialogs, cancelling the first one should leave the current volume and mesh in place. A segmentation that cannot be used should fail the whole opening, emit ouvertureTerminee(false), show one message, and keep the old volume. A good volume plus labels should enable the commands and report label values in the hover text. Drops should accept a lone folder or recognised files, and refuse mixed or non-local items.